The wide ADPCM searches decide which tried states to keep by finding the cost they keep up to. Today nothing checks that this cutoff is right on its own. A wrong pick would quietly worsen encodings without failing any test. I want a unit test showing the cutoff always equals the k-th least cost, as a full sort would give it. It should cover any number of costs, heavy ties or none, and any k from first to last.

The wide search is moving from the old `marks` bookkeeping to tried costs and states held in `triedCosts` and `tried`. `order` now gets twice the room, probably as a spare buffer for partitioning. Instead of ordering every tried state, it keeps those whose cost is at most the k-th least, found by `detail::leastCost(work, spare, count, k)`, which lives in the search header. That selection is easy to get subtly wrong: off-by-one at k = 0 or k = count - 1, mishandled ties when many costs are equal, or a switch between a small-count method and a partitioning one that behaves differently on either side. The end-to-end encoder tests would only show such a slip as slightly worse output, so I want it pinned directly.

The test includes `<algorithm>` and the search header, and compares against `std::sort` as the reference. It uses a seeded `std::mt19937_64` so runs repeat. Counts are 1, 59, 60, 61, 200, 1044 and 4000, which probably straddle where the selection starts partitioning and also reach large sizes. Costs are drawn under 3 (mostly ties), under 1000, and under 2^62 (effectively distinct, and near the top of `int64_t`). k is 0, count/8, count/2 and count - 1. Each call gets a fresh copy of the costs, since the selection may reorder its input, plus a spare buffer of the same size. Failures report the count, range and k.